The tray's setup never starts listeners for the extension's "Ask" and "Talk" signals. Questions typed or spoken in the desktop-shell extension therefore go unanswered. Setup should start both link threads, placed right after the fullscreen listener and before the feedback listener, and the setup-order test should cover them.

Today the LINKS table in the tray setup goes from listen_fullscreen straight to listen_feedback. A comment marks where listen_ask and then listen_talk belong once the question pipeline and voice input exist. That pipeline now exists: listen_ask subscribes to "Ask", checks the body against "(s)" and passes the text to handle_question. So I am filling in the two slots where the comment puts them, ask first and then talk. I am not appending them at the end, because the comment fixes their order. The setup file also needs the assistant listener and voice headers. Account, guide and tray headers now sit under assistant/ and tray/, so the includes in the setup file and in this test switch to those paths.

The test SetupRunsItsStepsInOrder lists the expected step names in order. It gains "link:listen_ask" and "link:listen_talk" between "link:listen_fullscreen" and "link:listen_feedback". That pins both that the two links start and where they fall in the sequence. The rest of the expected order stays the same around them.